Network clients of the UPS monitor's server cannot send instant commands today. LIST CMD comes back empty, and INSTCMD is refused as if no user had the right. Authorized clients should be able to list the UPS's commands and send them, for example a quick battery test or a turn-off. They should also be able to follow each command with tracking until it reaches the UPS, because NUT tools expect this.

The Server class implements the session's Context interface. Right now it only answers about forced shutdown, login counts and TLS readiness, so the session has nowhere to hand a command to. I'm adding two overrides. instantCommand looks up the command for the current model and builds its text, refusing during a self-test or when no text can be built. It then puts the text in the same pending slot that the Diagnostics menu and the scheduled tasks fill. That slot already refuses while a turn-off waits, so I reuse it and avoid a separate queue that could race with it. A turn-off goes into the event log like FSD does.

Tracking needs a way to say whether a command is still waiting. I keep a running ticket counter and the text of the last command queued. commandWaiting returns true only when the ticket is the latest one and PendingCommand still equals that text. Any older ticket reads as sent, since a newer command replaced it. Tests should pin down three things: an older ticket answers SUCCESS, the latest answers PENDING until the slot clears, and a refused queue gives no ticket.